When RLIMIT_NOFILE is low, the server starts as many workers as asked, and each thread costs 8 MiB of stack plus its own malloc arena in address space. Sessions can then run out of descriptors. Some failures also end sessions without any message: a session that cannot be watched, or one that loses its frames for lack of memory. The server should stay within its descriptor and address-space budget and say when it cuts back or drops a session.

The header I am changing only declares the logging functions. The implementations live in another file, and the callers sit in the worker and in serve_network. Today serve_network passes the asked options straight to check_descriptor_budget. Each worker creates its thread with default attributes, so it gets the default stack. Each worker also ends up with its own malloc arena. When epoll_ctl fails in take_posted, the code only sets t.lost, and lose_frames does the same, so nobody can tell why a session ended. I am adding log_workers_for_descriptors as a note: it gives the limit, the number of workers actually run and the number asked, so sessions keep half the descriptors. I am also adding log_malloc_arenas_kept for the case where mallopt refuses. Both of these happen once, at startup, so they need no rate limiting.

log_frames_lost and log_session_unwatched can fire on every session. They take a suppressed count, in the same style as log_out_of_memory. Their rate limiters in worker_census still need adding. I am grouping them under the "Accepting" section, next to log_no_worker.

A test should check a few things. With a small descriptor limit, the worker count should drop and the note should appear. Repeated epoll_ctl or frame-allocation failures should log with a held-back count and should not flood the log.